The "Dateiname?" prompt has no real way out. Closing it or pressing Escape still hands back the proposed name, and the file gets written anyway. Users need a visible "Abbrechen" button. Escape, the close button and "Abbrechen" should all write nothing and bring the panel back with the values already typed.

Today the dialog has only the "&Datei erzeugen" button, placed at x 88 and marked default so that Enter in DateinameEDT triggers it. Per the header comment, closing without the button keeps the proposal, so the caller treats a close like an accept and writes the proposed name. I add a second button that connects straight to QDialog::reject. Escape and the window close already reject a QDialog, so with this all three paths end in a rejected result. I shift both buttons to sit side by side at equal width. The new button gets setAutoDefault(false) so that Enter still goes to ErzeugenBTN and not to whichever button has focus.

The caller has to check the dialog's result and, on reject, write nothing, show the panel again and give a message like "Abgebrochen: keine Datei geschrieben." That part probably needs changes in the main form. Tests should cover all three ways out and confirm no file appears. Existing tests that relied on "close keeps the proposal" must now click ErzeugenBTN explicitly.